When the manage-features window is opened on a selection, it decides which changed or new table rows to take in or keep using only the query's criteria. Some selection steps, such as nearness to a position, cannot be expressed as criteria the table can test. The list then drifts away from what the user actually chose. The list should keep matching that choice as the table changes.

Today CQuery::Qualifies returns true when there are no criteria, and otherwise asks m_table->Matches(row, m_criteria). Any step the criteria cannot express is therefore lost when rows change. OpenForArea shows this: it narrows all rows with SelectInRange, then refines on HideOnScreen. Only that last part can be re-judged later, so rows outside the range probably slip in when they change. Folding proximity or other context into CSelectCriteria would push dialog-side knowledge into the table layer. Instead, I let the query's holder supply a row test as a std::function<bool(int)>, held in m_rowTest and set through SetRowTest. When a test is set, Qualifies defers to it. When it is empty, the criteria still decide. This needs <functional>.

The test belongs to the holder and likely captures its context, so cloning must not copy it. A clone keeps judging by its criteria. Because the query outlives nothing it captures only if the holder clears the test first, the dialog needs to let go of the query, probably by resetting the test, before it is torn down. Tests should pin three things: a set test overrides the criteria in both directions, an empty test falls back to Matches, and a clone does not carry the test.